A Surface's pixels get real memory as soon as it is made or resized. For the screen surface that is a whole screen's worth of pixels filled with a teal colour, even though nobody sees them and few things draw on them. The screen's DC gets created early, when the bars ask it for its colour depth while the main window is being made. So the program pays for a full screen of pixels up front. A surface filled with 0 should cost almost no memory until something is drawn on it. Resizing must still keep the overlapping top-left pixels.

Today Resize builds a std::vector<uint32_t> of width*height elements, all set to fill, and then copies the overlapping top-left block across. Writing every element touches every page. ScreenSurface resizes with 0xFF008080, so a 64 MB buffer for a 4096-square screen becomes resident right away. Changing the fill alone will not help, because a value-initialised vector still stores zeros through every element. I need storage that comes from calloc, whose large blocks are probably fresh zeroed pages. I also need default construction to leave those elements alone. A small ZeroedAllocator can do this: its allocate calls calloc, and its construct(U*) does default-init placement new, so each element stays as calloc made it. Resize then builds next as a count-sized vector when fill == 0 and uses the count-with-fill constructor otherwise. That way a nonzero fill is still written out properly. The pixels_ member gets the same allocator type.

ScreenSurface switches to fill 0. Nothing reads the teal value, and I need to check that no code elsewhere relies on it. A test should read resident pages from /proc/self/statm and pin down that a 4096x4096 zero surface adds well under 4 MB. It should check that its pixels read 0 and that FillRect still draws on it. It should also check that Resize keeps old pixels, fills new ones with 0 or a colour, and shrinks correctly, and that copies keep working through the allocator's implicit copy constructor and its construct(U*, Args&&...).